When Pellux finds a saved session written by a newer version of itself, it starts the machine cold. That part is correct. The problem comes at exit: it saves its own session over the newer file. A user who goes back to the newer Pellux then finds that session gone. That file should be left untouched, byte for byte.

Today Shell::Create asks SessionStore to Resume the image's session. If resuming fails, it records the message as a start note and boots fresh. Later, SaveSession only checks that a session folder is set and that a calculator exists, and then it saves. So a run that declined a newer session still writes its older-format state over that file at the end. Resume already reports this case through newerSessionKept, so Create can remember which image's session came from a newer Pellux, and SaveSession can return early with an empty string for that image. I hold this as an optional RomIdentity member next to startNotes_ and compare it with romIdentity_. I don't use a plain bool because the identity says exactly which image's file is protected. Returning "" means callers don't treat the skip as a failure. The header comment on SaveSession needs updating to say this.

A test should save a session, then bump the format version byte and re-seal the file. It should then start a shell and check for a single note that says "made by a newer version of Pellux" and "kept as it is". It should also check that tickCount is 0, which shows a cold boot. After running some passes, SaveSession should return "", the folder should hold the same files as before, and the state file should still have the edited bytes.